The app draws its icons through several separate symbol helpers: one for the first-run screens, one for the panel tiles, and hand-built paths in the workspace manager. The same symbol can look different from place to place, and drawing code is duplicated. The first-run checklist should draw its step icons through the shared icon set so they match the rest of the interface.

Right now the checklist's render() draws each row's status icon with FirstRunSymbols::pixmap. It passes "checkmark.circle.fill" for finished rows and "circle" for pending ones, in the success or secondary colour, at symbolSize and the widget's devicePixelRatioF(). The plan is to move every caller onto IslandIcons and then retire the first-run-only helper. Here that means calling IslandIcons::pixmap with the same names, colour, size and ratio, and asking for the guide style so the look stays in the first-run family. Once this file and the welcome view stop referring to it, the include of FirstRunSymbols.h can go.

The welcome view currently takes stepBadgeShift and stepCircleSize from FirstRunSymbols. It needs those values locally, plus its own composed step icon built from IslandIcons::paint. The accessible names for done and pending rows are unaffected. A test should check that both names resolve in the guide style and that the pixmap comes out at the requested size and ratio.